The FDS engine's damage accumulation is slower than it should be, in two ways. In the common sample, where no system has a turning point, the vectorized step is still entered through a fresh call for every sample. When work is split across threads, the number of system groups often does not divide evenly among the workers. For example, 7 groups on 2 workers leaves one worker running 4 while the other runs 3. I want both costs gone. The damage results must stay exactly the same, for any thread count and any number of natural frequencies.

Today `fds_engine::group::run` walks the input one sample at a time. For each sample it calls `step_lanes` with x0 and x1. That function computes the new z, v, y' and y'' for all W lanes, sets a per-lane flag for lanes that may turn, and returns whether any flag is set. The caller then solves turning points for the flagged lanes, copies the new state into the lanes with memcpy, and carries x0 in a local, writing `lanes.x` back only at the end. `step_lanes` is built with `target_clones` for AVX-512, AVX2 and a default, so the dispatched call probably cannot be inlined. That means each sample pays a call and a state round-trip through memory, even though most samples turn nothing.

My fix is to move the sample loop inside `step_lanes`. It gets the input pointer, a start index i and n. It steps until the first sample where some lane flags, and commits z, v, s, p and `g.x` itself for every quiet step. At a flagged sample it returns that index with the lanes' state still at the step's start, and the new values in zn, vn, sn, pn. If nothing turns it returns n. `run` then becomes a loop: call, stop if i >= n, solve the flagged lanes from `g.x` and `input[i]`, commit the state, advance `g.x`, increment i, call again. Inlining or dropping the clones would be the other obvious route, but it would lose the per-ISA vector code. Keeping the whole quiet stretch inside one clone keeps the vectors and drops the overhead.

The per-lane arithmetic must not change. It stays in the scalar order with no fused operations, so results match the unflagged path and the scalar model bit for bit. Because x0 now lives in `g.x` rather than a local, every exit path has to leave `g.x` consistent: each committed quiet step sets it, and so does the caller's turning-point path. I mark zn, vn, sn, pn and flag `__restrict`, since they are the caller's stack arrays and never alias the lanes, which lets the compiler keep them in registers. Edge cases are n = 0, where the loop returns n at once and nothing is touched, and a flag on the first or last sample. The "any" test still ORs all W flags while the turning-point loop visits only `count` lanes. Spare lanes behave as they did before.

For the balance problem, the group count is now rounded up to a multiple of `threads_` when there is more than one thread. It is capped at `fns.size()` so that no group ends up empty, because systems are dealt round-robin (g, g + G, ...). Extra groups only thin out each group's lanes, which costs the vector step and nothing else. When the cap applies, the count may still not be a multiple of the workers, but then every group holds a single system. With one thread the count stays as it was.

Whatever starts the workers and hands out groups, and any code that reads `lanes.x` between runs, probably needs a look to confirm they make no assumption about group sizes or the old deferred write of `x`.

Tests should pin down that the damage for a set of natural frequencies is identical across thread counts 1, 2 and 3, including sizes just above and below multiples of W. They should also check that splitting the input across several `run` calls gives the same result as one call, which exercises the `g.x` carry. A case with fewer systems than threads would cover the cap.